Two table-driven tests in the WaveRT miniport test fixture each repeat the same eight lines of setup. TerminalIdIsTheLastHostSideStreamTerminal and NodeFollowsDirectionAndEndpointType both tear down the fixture's adapter, build a fresh one holding only the engine under test, drop the local engine reference, release any existing miniport and initialise a new one. The duplication is easy to get subtly wrong the next time a test needs a single-engine miniport. I want that setup shared inside the fixture, with no change to what either test checks. The path-unit row struct and its parameter should also read as table rows.

Today the fixture keeps a `hal_` and a `miniport_`, and `InitMiniport` queries the miniport interface and calls `Init` over `hal_` and `port_`. Two tests need a miniport that sees exactly one engine they configured themselves. To get it, each test releases `hal_`, makes a new `FakeHal` with a null argument and calls `AddEngine` on it. It then calls `Release` on the engine it created with `Make`, releases and nulls `miniport_` if one exists, and calls `InitMiniport`. Both loops run this per table case, so a fresh adapter and miniport are built on every iteration.

The sequence is identical in the two places, and its ordering matters for reference counts. The engine is released only after `AddEngine`, which presumably takes its own reference, and the old miniport is released before the new init. A copy that drifts, for example by dropping the `engine->Release()` or by releasing before adding, would leak or free the engine too early. So the sequence belongs in one protected helper on the fixture, next to `InitMiniport`. It takes the `FakeEngine*` and returns the `NTSTATUS` from `InitMiniport`, and the callers keep their `ASSERT_EQ(..., STATUS_SUCCESS)`. I'll name it `InitMiniportOver` and give it a short comment saying the adapter holds only this engine and that the caller's reference is taken over. That ownership transfer is the one thing a reader of the call site could not guess.

I could instead add a fixture parameter to build the hal with a given engine list, or change `SetUp` to accept engines. Both would touch every test's construction path for the sake of two tests. A helper that only rebuilds adapter and miniport keeps the default fixture untouched. I also keep the explicit `hal_->Release()` in the helper rather than relying on anything else. The fixture owns `hal_`, and replacing it without releasing would leak the original adapter.

One edge case matters. On the first iteration `miniport_` may already be set from `SetUp` or may be null, so the null check stays inside the helper. `hal_` is assumed non-null whenever the helper runs, as the current code already assumes. After the helper returns, the caller must not touch `engine` as an owning pointer. The existing tests only configure `formats` and `pathUnits` before the call, so that holds.

While here, I'll rename `PathUnitSpec` to `PathUnitRow`, and the `spec` parameter and loop variable to `row`. The file already uses `audioengine::WaveFormatSpec` and `formatSpec` for wave formats, so "spec" is overloaded. These structs are rows of a test table, not specifications. `TerminalIdCase::units` and `MakePathUnit` change type accordingly. Behaviour of `MakePathUnit` is unchanged. It still builds a `PlainUnit` when `terminal` is false, a `CInputTerminalNode` for `UnitKindInputTerminal`, and otherwise a `COutputTerminalNode` initialised with the row's type.

No new test is needed, because this is a refactor of test code. What must hold is that both tests keep passing with the same expectations. The terminal-id test still reads `ISubdeviceName` from the new miniport and compares against each case's expected value, starting from `kUntouched`. The node test still checks `Nodes[0].Type` per direction and endpoint type. If either starts failing, or a leak checker in the build flags the engine or adapter, the helper's ordering is wrong.